Triangulating a slab whose outline corners sit almost in line (within about 1e-4) with the sides of openings running down a column can leave the surface broken. GLU joins those nearly aligned corners across the solid parts and produces long thin slivers. The sliver clean-up can then undo its own cuts and leave a triangulation with gaps or lost triangles, so the mesh is no longer closed and its volume is wrong. This happens with our engine and with GLU alone, near the origin and at site coordinates. Triangulation must keep such slabs closed and of the right volume.

RemoveSlivers takes the thin triangles a triangulator leaves on straight runs of a contour. It cuts each one against the neighbour across its long side, longest sides first, so that the slivers on a run are removed from the outside in. It repeats this in rounds until no cut is made. Any zero-area triangle that is still left, or a thin one whose corner lies off its long side by no more than rounding, is then erased. Every cut is currently unconditional. Once a neighbour is found across the long side, the pair is replaced by the two new triangles built from the sliver's far corner and the neighbour's corners.

That breaks down when the neighbour is itself thin and its far corner lies nearly in line beyond the run. This is the case here: an outline corner at y = -1 or h + 1 is shifted by up to 1e-4 from a line that the hole sides share down the column. The cut then produces a piece that is a sliver again. Cutting that piece against its neighbour gives back the first pair, so the two triangles go back and forth until the round limit stops them, in whichever state they happen to be. A leftover thin or flat triangle can then be dropped by the final erase even though a kept triangle still uses its long side as an edge. That probably explains the open mesh and the wrong volume.

My fix is to make each cut pay for itself. I measure thinness as the squared distance of a triangle's corner from its longest side, which is |u×v|² divided by the longest squared side length. I allow a cut only when the smaller of the two new heights is strictly greater than the smaller of the two old ones. Under that rule the reverse cut can never also qualify, so the back-and-forth cannot happen and the loop ends because no cut is left to make. I prefer this to remembering visited pairs or lowering the round limit. Either of those stops the loop, but it says nothing about which of the two triangulations is better and still leaves the better one to chance. I also update the comment on RemoveSlivers to say that a cut is made only where it leaves the pair less thin.

The final erase needs work as well. A flat or near-flat triangle that survives because a cut was refused must not be dropped while a kept triangle holds its long side, or a hole opens in the mesh. I need to work out that condition in the erase and still keep dropping the true corner-on-side degenerates. Far from the origin, area comes from rounding and sits well above kZeroArea, so the "off by no more than rounding" test still has to apply there.

Edge cases: a degenerate triangle whose longest squared side is zero gets height zero, and a cut that leaves height zero is never taken. Ties count as not improving, so they are refused.

The test builds random slabs, 10 to 69 units wide and high, with 2×2 cells holding a 1 mm slot, a square, or two squares touching at a corner. The outline corners are jittered by up to 1e-4 off the shared lines. Each slab is extruded 0.3 with shared vertices, and the holes are added to the cap facets through AddFacetEdges. It runs with our triangulator and with GLU alone (triangulator set to null, then restored), at the origin and at offsets of 5e5 and 5e6. The test asserts that Triangulate succeeds, that MeshCheck and G3ClosedCheck both report nothing, and that the volume equals 0.3 times the signed ring area to within 1e-9 relative.